The settings tests do not follow the project's formatting style. A few lines run past the column limit: the inline start-mode case table and the short-file parse assertion. The local `Case` struct is packed onto one line, and the trailing comments in the clamping test are not aligned the way the formatter aligns them. Running the formatter over the test directory therefore produces unrelated churn in this file, which gets mixed into real test changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

Most of the file already matches the project's formatter. Three places do not. `StartModeLineValidity` declares `Case` on one line, and its braced table of fourteen cases is wrapped by hand under the range-for. `ShortFileIsReadAsFarAsItGoes` has one `ParseSettingsLines` assertion that runs past the line limit. `OutOfRangeNumbersAreClampedNotWrapped` has two trailing comments padded with extra spaces before the `//`. None of this affects behaviour. It only makes the file differ from what the formatter produces, so anyone who formats the test tree, probably alongside the new shell test files, gets a noisy diff here.

I will take exactly what the formatter emits rather than hand-tune a layout. A hand-chosen wrap would simply be rewrapped on the next run. In practice this means the following:
- `Case` gets one member per line.
- The range-for breaks after the colon, with the initializer list repacked to fill each line.
- The long assertion wraps inside `ASSERT_TRUE(`.
- The comments are aligned, two spaces after the longer statement.

The trap to avoid is touching content while reflowing. The case table has to keep every entry with the same literal, validity flag and mode, in the same order:
- the leading-space forms such as " 3" and " 0"
- "0003", "True" and "3.4"
- the negative "-1" and "-.4"

The string "Marden７" contains a full-width digit, and it must keep those exact bytes. A reformat that touched the encoding would quietly change what the short-file test parses. The same applies to the indices 28 and 35 and the values "70000" and "9999999999" in the clamping test, and to the expected 32767.

No production code changes and no new assertions are needed. The check is that every test in the file still passes unchanged, and that running the formatter over the file again yields no further edits. That second condition is what confirms the reflow matches the tool rather than my guess at it.